Making a cleanup preview cannot be stopped today. The planner re-measures every item with a cancellation flag that nobody can cancel, so if the storage view that asked for the plan goes away (closed, torn down), planning keeps walking large folders on the worker until it is done. That wastes disk time and keeps the worker busy for work that nobody will read. The planner should accept an optional signal from its owner. When the owner leaves, the planner should stop soon and keep every item it has not yet checked. Each such item should carry a clear note in the kept list saying so. Callers that do not pass a signal should work exactly as before.

Right now `check` builds its own `ScanCancellation neverCancelled` and hands it to `FileInspection::measure`, so re-measuring an item always runs to completion. `make` takes no cancellation at all. I want `make` to take an optional `const ScanCancellation*`. When the pointer is null, `make` falls back to a local never-cancelled flag, which keeps existing callers and their behaviour as they are. The flag is passed on to `check` and then into `measure`. The storage model's default planner can then wrap `make` and pass the abandon flag it already has, and test fakes get that flag through the widened `PlanFunction` signature.

A cancelled walk must never become part of a plan. `measure` may return a partial result when it is cancelled, so right after it returns I check `abandon.isCancelled()` and throw before the completeness and fingerprint checks run. If those checks ran first, an abandoned item would be reported as "incomplete", which is misleading. I also check the flag at the top of each loop iteration so the remaining items are skipped without walking them. I use a private `Abandoned` type rather than a `StorageError`, for two reasons. It does not derive from `std::exception`, so the generic handler cannot catch it and `reason()` never produces text for it. It is also caught in its own clause before that generic handler, and it adds a fixed "Planning stopped before this item was checked. It has been kept." line to `plan.kept`. Items that were already approved stay in `plan.items`. That is fine, because each of them was fully checked.

The test should cancel the flag partway through, for example from the simulator inventory call. It should then confirm that items checked earlier are planned and every later item is kept with the stopped text. A second case: a flag that is already cancelled plans nothing. A third: passing no flag still runs the whole plan.